When a case is stored into the data module, two things are lost. The first is the kind of each period. The second is whether the person wants the extra exclusions of ст. 40 ч. 1 абз. 3. The stored case must keep both, so that reading it back gives the same case and the same figures.

Today storeCase writes the person, the periods and the ledger months. storePerson fills person_id, the dates, person_exp_verified and the optional application date. storePeriods writes only the begin and finish dates. Elsewhere the Case now carries extraExclusions, and each CasePeriod carries a kind. CurrentCase reads them back through ExtraExclusionsWanted and through kindOrWork on exp_kind. A stored case therefore comes back with work kinds on every period. It also comes back with extra exclusions on, because an empty person_extra_excl means "wanted".

I pass value.extraExclusions into storePerson and always write person_extra_excl as 0 or 1. I write it even when it is true, so the stored field is explicit and never left null. In storePeriods I write exp_kind from namesOf(period.kind).code, the same code AddPeriod and cdsExpBeforePost use. The ledger months already carry their kind and exclusion through appendLedgerMonth. A test should store a case with a non-work period and extraExclusions false, then call CurrentCase. It should get both values back. The resulting months should match the stored ones.